The desktop window, its page bridge, its dialogs and its printing currently live in the `platform` layer next to operating-system services such as `exit_now`, `open_uri` and `file_uri`. That mixes two different concerns. The window should be its own layer, and `platform` should keep only the OS services. Callers such as the register import/export operations should then refer to the window layer directly.

The register operations take a `platform::Window*` and resolve it through `window_of`, which throws "The window is not open yet." when the pointer is null. `save_export_dialog` builds a `platform::FileTypes` list based on whether the suggested name ends in ".xls" or ".csv". The window interface is moving to `window/window.hpp` under the `window` namespace, so `platform::Window` and `platform::FileTypes` will no longer name anything. This file and its header need to switch to `window::Window` and `window::FileTypes`. The API code and the GTK window tests need the same rename. The header keeps describing the written file with `platform::replace_file`, because file writing stays an OS service.

I could add a temporary alias from `platform` to `window` to shrink the edit. That would blur the split the move is meant to make, so I am renaming every use instead. The behaviour stays the same: the null-window error, the cancellation returning null, and the file-type choice for ".xls", ".csv" and everything else all remain as they are. The existing tests, compiled against the new names, should still pass. The headless double now lives with the window library, so the tests that script dialog answers for import and export probably need their includes adjusted, and I should check that.